The SIMA reading and transfer functions are still named after the window controls that once triggered them: Button9Click, CheckBox13Click, and N15Click for sorting by number. The command-line tool, the window and the tests all call them, and nothing in these names says what they do. The header comment for the reader also tells every caller to handle the open dialog and empty the entity tables itself. I want names that describe the operations and a header that points to where the form-level steps live. Behaviour must not change.

Today Button9Click takes a path, the read options and the two grids. It reads the whole file and fills rows 1..n of the SIMA read list and the coordinate list. It returns the point count and parcels. If the file cannot be opened or read, is larger than kSimaMaxFileBytes, or is refused, it throws FileReadError naming the path and leaves both lists as they were. CheckBox13Click copies the read list into the coordinate list under the reverse and ×1000 options, then renumbers PLOT No. With ×1000, a coordinate that grows beyond every number throws VensaError before any row changes. N15Click sorts the coordinate list by number. All three names come from the control that invoked them, so a reader of the command-line code or a test has to look up what "Button9" means.

The need is mostly legibility, but the split of duties also calls for it. The command-line ReadInput now goes through a form-level SIMA command (ReadSimaIntoForm in sima/commands/sima_commands.h). That command does the dialog-adjacent work: it empties the entity tables and disables the "リスト表示" group. The plain reader is then just "read a SIMA file into these grids", and it should be named that way: ReadSimaFile, TransferSimaReadList and SortByNumber. The header comment that told callers to show kSimaOpenFilter, clear CircleBlks, LineBlks and the others, and empty the status panel becomes a short pointer to the command header. It also now says the command, not the caller, reports kSimaNoPointsMessage.

I could keep the old names as thin aliases so nothing breaks. That would leave two names for one function and keep the control-named one alive in new code. I would rather rename the declarations and definitions outright and fix every call site. The project is one build, so the compiler will find any caller I miss.

Nothing about behaviour should move. The bodies stay as they are: the column check that throws std::invalid_argument when the coordinate list has fewer than five columns, and the first-row X/Y test in the transfer. Edge cases stay covered by what the functions already do: a missing or empty path, a file one byte over the limit, a read list with no points (the coordinate list is only renumbered), a row without X or Y (it and later rows keep what they held), and the overflow refusal that leaves "kept" in place. I need to check where N15Click is declared and whether the window's menu handler calls it directly, because its rename has to land there too. The window text tab is also moving to member handlers, so I'll probably look at its SIMA bindings.

Besides the reader header and source, the command-line file drops its direct sima_save include and its direct call with state.CheckBox13 and CheckBox12. It moves to the command and prints the outcome through PrintOutcome. When no points are found it still writes the summary and throws Failure with kSimaNoPointsMessage and the path.

For tests, I'll rename every call in the SIMA tests and leave each expectation exactly as it is. The unchanged assertions are the proof that this is a pure rename. They cover the padded-field transfer and the sort by number, the FileReadError path equality for missing and empty names, the size-limit refusal keeping five rows and "kept", the hundred-megabyte file giving two points, the overflow VensaError from the transfer, and the reverse-twice and row-count cases.